Windows shown through the SDL backend get whatever frame functions the window manager defaults to. A dialog without a maximise or minimise box, or one that is not sizable, still shows those boxes in the manager's frame, and they work. The manager's frame should offer resizing, minimising and maximising only as each window's styles give them, as it would on Windows, so that users are not offered actions the application never allows.

Realise works out the frame offsets and the asked rectangle for hWnd. It finds the kept-above owner for captioned windows. Then, in the callback that runs before the window is first shown, it marks the window transient with SDL_SetWindowModalFor and sets the minimum size from KeepMinTrackSize. Nothing tells the manager which functions the window's styles allow, so it draws its full set. The fix is to ask the manager through the Motif hints it reads, via a helper next to GetDisplayFd that takes a FrameFunctions. That request has to come before the first show, so it belongs in the same callback as the transient mark. I read the functions from hWnd with GetFrameFunctions once, outside the callback, like pOwner and rectMin. I apply them only when bCaptioned, since uncaptioned windows have no manager frame to trim.

Hiding the minimise box is not enough, because the manager may still minimise through other routes. OnMinimised in CInputRouter also needs to ask the manager to restore a window that has no minimise box. The backend's header comment should say that the manager is asked. A test should check that a window without WS_MAXIMIZEBOX or WS_THICKFRAME gets hints that leave out maximising or resizing, while moving and closing stay offered.